In the fuzzer's initialization hook, the local constant marking the end of the argument buffer inside `ArgumentList` is named `end`. It should follow the project's naming convention for constants, which capitalizes them. The name is easy to confuse with `std::end` and stands out from the surrounding style. Behaviour should not change.

`LLVMFuzzerInitialize` computes a `constexpr size_t` holding the offset just past `ArgumentList::argbuf`. It then statically asserts that this offset is within `sizeof(ArgumentList)` and poisons the tail of `ArgList` after that offset with `ASAN_POISON_MEMORY_REGION`. That way, any fuzzer access beyond `argbuf` into the rest of the struct is reported. The only issue is the identifier. A lowercase `end` reads like a runtime variable or like `std::end`, and that clashes with the capitalized-constant style probably used elsewhere in the project.

I rename it to `End` at all four uses: the definition, the `static_assert`, and both arithmetic expressions in the poison call. I keep it a function-local `constexpr` and do not move it to file scope, because nothing else needs it. The expression, the assertion and the poisoned range stay exactly the same, so no test changes. The only thing to confirm is that the fuzzer still builds and runs with ASan enabled.